Every effect still works out each parameter's law, whether a gain curve, a width offset or the bypass switch, on every frame and then steps its smoother toward the result. It does this even when the stored value has not moved for a long time. To avoid the worst of it, each effect keeps a pile of separate law caches. I want the law to be formed again only when the stored value (or the sample rate) changes, with output identical bit for bit to today's. A bypass that has settled off should also cost almost nothing while still giving exactly the full mix's bits.

Today a plug-in writes something like smoothers.process(kSmoothWidth, lawValue(kWidth) - 0.5f), so the law is computed before the smoother can notice it is at rest. ParamSmoother::process already remembers restingTarget, the target bits whose step leaves the value unchanged. But that check only helps after the target exists. crossfadeBypass does the same thing with bypass.process(bypassValue != 0.0f ? 1.0f : 0.0f) and then blends wet and dry in full every frame. Effects that want to avoid recomputing expensive laws hold LawCache members such as inputGain, trimGain, slope and threshold next to their smoother bank. That is a second piece of state per parameter that has to be kept in step by hand.

I plan to give the smoother a follow(input, law) step that keys on the bits of the stored value. It forms law(input) only when those bits differ from lawFrom. When the same input is already resting and no jump is pending, it returns value at once. setSampleRate clears lawFrom, because a law may depend on the rate. The bank gets a matching follow(index, plugin, param, law). LawCache gets of(plugin, index, law), keyed the same way on plugin.param(index) and fed through lawValueOf, for the laws that are not smoothed. I prefer this to keeping the caches beside process calls. With this, most of the per-effect LawCache members can go, and a law can no longer drift out of step with its smoother. Keying on bits rather than float equality is deliberate. A held NaN counts as unchanged instead of forming the law again every frame, and +0 and -0 stay distinct, since a law could tell them apart.

For the bypass, crossfadeBypass switches to follow. When m is exactly +0, it writes *left + 0.0f * dryLeft in place of the full blend. That must match (1 - 0) * wet + 0 * dry in every case. The addition quiets a signalling NaN just as the product would. 0 * dry still carries a NaN, the NaN from an infinity, and the sign of a zero. The one difference I cannot pin is which NaN survives when both sides are NaN, because that depends on operand order.

A test of follow should step two banks side by side, one with follow and one with process(law(lawValue)). It should compare bits over enough frames to reach rest, and count how often the law is formed across a sequence of held values. That sequence should include a return to an earlier value (which forms it again, since only one input is kept), +0 then -0, an out-of-range 7.0, and a NaN held twice. The expected counts are 1, 1, 2, 3, 4, 5, 6, 7, 7, 8, and setSampleRate must push the count to 9. LawCache::of needs a similar count, plus a check that forget forms the law again.

The bypass test should first settle the bank at +0. It should then try every pair of wet and dry drawn from signed zeros, infinities, quiet and signalling NaNs and a denormal. Each result is compared to the full mix computed through a volatile zero, accepting any NaN where both sides are NaN. Finally the test checks that the bypass state is still +0 afterwards. Each effect's call sites also need converting, with the removed cache members deleted from its header.